Copying a GIF to the clipboard puts only the raw GIF bytes under "GIF Image", so programs that cannot read GIF get nothing usable. Pasting a bitmap as a GIF is refused too. A GIF stored in a form is written exactly as held, and there is no option to shrink it first. Copy should also offer the rendered first frame as a bitmap. Pasting a bitmap should work. An option to optimise GIFs written into forms should exist.

Today SaveToClipboardFormat writes the whole file into `data` and sets `format` to CF_GIF. It raises sClipboardFailed only when CF_GIF is still 0. LoadFromClipboardFormat accepts CF_GIF only, reads the bytes it is handed, and raises "Unsupported clipboard format" for anything else. I want the out-parameters of the save to carry the bitmap form of the first frame, through the render support's BitmapClipboardData. The GIF bytes go straight onto the open clipboard through SetClipboardData, so TClipboard::AssignGraphic places both. That means the clipboard must be open and gif/render must have registered the format and the callbacks. If any of those is missing, or the store fails, I raise the same "Failed to store GIF on clipboard" error. An empty image still does nothing.

On load, empty data with a known format is fetched with GetClipboardData. Non-empty CF_GIF data parses as before. Any other non-empty data is offered to LoadClipboardPicture so a bitmap becomes the one frame, and the unsupported-format error remains the fallback. For forms, TGraphic gains a virtual WriteData. I override it to run Optimize with every option when OptimizeWhenStreaming is true, which defaults to false. The fuzzer should check that the copied format reloads at the same size, and that the CF_BITMAP bytes decode to a bitmap of the picture's width and height.